Several integration tests for the bursts program have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are the loop that polls for the first merged record, the argument list for the plan run, and the expectation on the JSON totals. A formatting check or a reformat-on-save then flags or rewrites these files, which adds noise to every later edit. I want these tests, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test does or checks.

Today the bursts program tests contain a handful of statements that are too long for the formatter's column limit. In AnInterruptStopsAfterTheCurrentBurst, the polling loop's condition calls zelvatrin::testing::readFileBytes on firstRecord and looks for "RESULT=merged" on the same line as the loop header. Just below it, the resumed run's check for "3 merged, 0 refused, 0 failed\n" carries its streamed stdoutText on one long line. APlanRunsJobByJobAndReports has the same problem in several places: the planned run's argument vector, the jobs.tsv check on the "day 2" output path, the options.txt expectation, and the "totals" JSON check. In AKilledJobTakesItsMergeAlongAndRunsAgainCleanly it is the expectation on the merged folder's contents.

The cause is probably ordinary drift. These lines run past the limit, for example where they spell out the full zelvatrin::testing:: qualifier, and do not match the formatter's output. The other test files show the same pattern in their own overlong calls and initializer lists.

I could shorten the lines by hand, pull sub-expressions into named locals, or drop the namespace qualifier. Each of those changes the shape of the tests for cosmetic reasons, and a hand-wrapped result could still differ from the formatter's choice and be rewritten again later. Raising the column limit would also make the check pass, but it would move every other file away from the style it already follows. So I will apply the formatter's own output and nothing else. That way a later formatting pass is a no-op on these files.

I have to be careful about what must not change. String literals cannot be split or altered. The expected JSON totals, the SBATCH header text, "--no-ca-correction\n" and the merge summary all have to stay byte-identical, because the tests compare them exactly. The formatter breaks only between tokens, so the literals stay whole, but I will still read each wrapped statement to confirm it. The polling loop has to keep the same bound of 500 iterations, the same negated contains condition, the same increment, and the same 20 ms sleep as its body. Only its header moves across lines. Each streamed message after << must stay attached to its own EXPECT_TRUE or EXPECT_EQ, so failure output is unchanged.

The other test files need the same treatment, and in each of them only line breaks and indentation should move. That covers the open-engine program tests, the merge program tests with their case tables, the real-NEF test and the run-program tests. In the case tables, the formatter sometimes puts each initializer element on its own line. That is fine, because the member order and values stay as they are.

No new test is needed, because behaviour does not change. What should confirm the work is that the test suite passes as before, with the same expectations holding. Running the formatter in check mode over the touched files should then report no differences. A quick review that each changed statement differs only in whitespace is the last safeguard. Any token-level difference would mean something went wrong.